zelk-subst treats field values as raw bytes whatever the user's locale. In a UTF-8 locale, '.' or [^...] in PATTERN can match half of a multibyte character. After an empty match the scan steps forward one byte, which can split a character, so a replacement can leave broken UTF-8 in the output. -i only folds ASCII letters, so "É" does not match "é". When LC_ALL, LC_CTYPE or LANG names a UTF-8 locale, the tool should match whole characters and fold case beyond ASCII. Every other locale should keep today's byte behaviour, and the usage text should explain this.

At the moment zelk-subst never sets a locale, so regcomp and regexec run in the C locale and every byte counts as a character. replace_inside has three ways to find a match. In the -x whole-field case the match is the whole value. A literal pattern goes through fixed_find, with the end taken as so + patlen. Anything else goes through field_regex_exec_from. After an empty match, both the skip branch and the advance at the end of the loop move pos forward by exactly one byte. literal_regex sends a pattern down the fixed path whenever it has no metacharacters and -i is off.

The first thing main does will be a call to match_characters_of_locale. That function adopts LC_CTYPE from the environment only when the locale is UTF-8 and otherwise goes back to C, so numbers and messages behave as they do now. Once that is in place, regexec's '.' and REG_ICASE work on characters. The code around regexec still has to respect character boundaries, though. A one-byte step after an empty match can land inside a multibyte character, and the next regexec would then begin on a continuation byte. I'll replace both single-byte steps with a small helper, past_empty_match. While so < n it advances by char_length_at, which returns 1 for a byte that starts no character and 1 in a single-byte locale. At the end of the value it still advances by so + 1, so the loop ends the same way it does today.

The fixed path needs two changes. Case-folded characters can have different byte lengths, for example U+017F folds to 'S'. That means the end of a match is no longer so + patlen, so fixed_find will report the end through a new out-parameter and I'll stop computing eo from patlen. literal_regex also has to turn away a pattern that is not valid UTF-8 when MB_CUR_MAX > 1. In that case regexec may treat the bad bytes differently from a plain memmem, which could find them inside a character. A valid pattern can only occur in a field where its characters occur, so memmem is correct for it. I could instead have sent every pattern to regexec in a UTF-8 locale, but that throws away the fast path for the common literal case to guard against something that only invalid patterns cause. The mbstowcs check is cheap and runs once per pattern.

Edge cases I need to keep in mind: a field that ends partway through a character, where mbrlen gives -2 and the step falls back to one byte; lone continuation bytes; and empty patterns, where fixed_find requires from to start a character. The past_empty_match stepping should make sure of that, and I still need to check the other ways pos is advanced. zelk-match gets the same locale call and the same usage lines, and the shared header documents the new fixed_find signature and char_length_at.

The tests should check, under C.UTF-8 (skipped when that locale is missing), that the matcher and the case-insensitive fixed search agree with regexec on valid characters, folded characters of a different length, and invalid bytes. For substitution in particular, an empty-matching pattern such as x* applied to a value with multibyte characters should produce valid UTF-8, with the replacement inserted between characters and never inside one.